The LongTextsWhole test builds a translation nearly as long as its 100,000-character source and expects it shown whole in the result box. Under Wine the box takes seconds to wrap one paragraph of that length, so the test runs slowly. The answer should be only as long as the test needs: long enough to prove no limit cuts it, and no longer.

Today the loop in LongTextsWhole adds every numbered line to source and sent, and also to koi, the KOI8 answer with "строка" in front, and to shown. So the expected text in the box comes to 99,000 characters, all one paragraph, because each line break becomes a blank. The point about the answer is that the system's boxes stop at 30,000 characters unless told otherwise. Anything clearly above that shows the limit has been lifted, and the source side still has to stay at 100,000 to check that the request goes out whole.

I will keep building source and sent for every line but skip the answer side once n reaches 400. That leaves 400 lines of 99 characters each, 39,600, which is over 30,000 and two-fifths of what Wine has to wrap now. The source assertion stays at 100,000, the shown assertion becomes 39,600, and the comments say why the answer is shorter. Starting koi and shown from the first lines keeps the answer in order, which the comparison with the box needs.